When a script line is encoded through a standard table, only characters that no table entry covers are reported. Text whose bytes would read back as different text is accepted silently, and wrong bytes go into the output. This happens when a table switch keeps the reading in another table, or when the next bytes complete a longer key. Such lines should be rejected at the right column, with a message that says the bytes would read back as other text. Both the editor and the pointer-script reader need this, so that bad inserts are caught before they reach the data.

Today `encodeAtlasLine` returns either an `EncodedLine` or a bare `std::size_t`, the 1-based column of the first uncovered character. For standard tables, `encodeTableText` does the work. Its `bytesOf` lambda runs the part through `reader.read`. It gives back a column when the reader reports a `ScriptProblem` or when `got.loss.uncovered > 0`, and otherwise it returns the bytes. The `ScriptBytes` loss also counts `misread`, with a `firstMisread` position, and nothing looks at it. So a line can encode cleanly to bytes that the same reader would decode as something else. That is the bug.

The check itself is simple: after the uncovered test, if `got.loss.misread > 0`, fail at `firstMisread.column`. The harder part is the return type. A bare column cannot say which kind of failure it is. The two kinds need different messages, since quoting the character at the column makes no sense for a misread. I could encode the kind in the number, or return a pair. A small named struct is clearer. It holds `column` (still 1-based) and a `misread` flag. A `text(line)` method builds the message, so callers share one wording. The uncovered message stays "no table entry covers 'X'", using `line.substr(column - 1, 1)` as the editor does now. The misread message does not quote anything. It names the two causes the reader can hit: a table switch that keeps the reading in another table, and following bytes that complete a longer key.

`encodeTableText` returns the new type, and `encodeAtlasLine` keeps its offset arithmetic. The column is relative to the text segment, so I add `from` to the problem's column before returning it, as `from + *uncovered` did. A `ScriptProblem` from the reader stays classed as uncovered, with the flag false. The simple-form path through `typedByte` only has uncovered failures, so it returns `{at + 1, false}`. The uncovered test runs before the misread test, so a line with both reports the uncovered character, which is the more basic fault. `bytesOf` is a single lambda, so any later use of it inside `encodeTableText` also inherits the misread check. That should be right, but the rest of the function, where string ends are worked out, needs a look to confirm it cannot misfire on partial text.

There are two callers. In the editor path, the `std::get_if<std::size_t>` branch becomes a `get_if` on the new type and passes `problem->text(line)` and `problem->column` to `error`. In the pointer-script reader, the `AtlasMessage` keeps its own wording, "no entry of the table gives this character", for uncovered characters. For a misread it uses `text(line)`. The header comment for `encodeAtlasLine` should describe both failure kinds. Any other callers that match on `std::size_t` will stop compiling, which is how I will find them.

Tests should cover three cases. First, a table where the intended text's bytes complete a longer key: encoding must fail with the misread flag, at the column of the first misread character, offset correctly when raw `<$XX>` bytes come before it. Second, a table switch that leaves the reader in the other table. Third, a line with an uncovered character must still give the old message and column, including on the simple-form path. Another test should show that when both faults occur, the uncovered character wins.

Pointer-script tests should check that the `AtlasMessage` carries the misread text for a misread and the unchanged wording for an uncovered character. They should also confirm that well-formed lines encode to exactly the same bytes and string ends as before.